When the user takes the import's lights group, hides it, tags it and moves it under another object, and one of the user's nulls links to it, an update should put that group back where the file has it. It should appear there only once, keep the user's tag and hide, and leave the user's link pointing at it. Today the user's changes on such a moved group are probably not carried over this way.

Partners are paired only by import key, so a group, which has no key, is never matched across places. Its fresh record gets built anew at its place. In FindCopies, isCopy counts any object whose self is in builtAnew as a copy. So the earlier group, sitting under Brick with the user's tag and hide, probably stays there as the user's. A second, untouched Lights then stands at the root, and the Pointer's link keeps naming the moved one. That is a duplicate, and the user's work is stranded.

My fix is to give keyless objects an occurrence by their self in cMergePartners::Find. The hash is mixed with a constant to set it apart from key hashes. A group found elsewhere then becomes a partner and moves back, carrying its tags, modes and links. A locked group, checked with StandsLocked, stays under the lock rule. In FindCopies I split the built-anew test out of isCopy and apply it only to kept earlier objects, not to removals. That way a group the user renamed still goes, with nothing of the user's in it. The new test row pins this down. After the update, nothing named Lights is left under Brick, and a Lights is at the root. It carries the user tag and editorMode and renderMode 1, and Pointer's link holds its key. The row then resets the modes to 2, because apart from the hide the result should match a first import.